When the disk fills up while a file is being saved, the save can still report success and replace the old file with a truncated one. The last buffered bytes fail only when they reach the disk, and nothing checks that. A save that cannot write everything should fail with an error and leave the previous file untouched. Otherwise a full disk silently destroys user data.

SafeFileWriter::save opens the file, hands the device to the body, and cancels if the body returns false. If the body succeeds, it calls commit. The body's writes are judged only by whether write() took every byte. For a buffered file, write() succeeds as soon as the bytes are in the buffer, so a disk that runs out of space shows up only when the buffer is flushed. My fix is an explicit flush() before commit(). If the flush fails, save records errorString in errorText, calls cancelWriting, and returns false, so the old file stays in place. I don't want to rely on commit to surface the error, because it gives me no clear guarantee. Checking the flush myself states the rule directly. The header comment should also say that bytes are flushed and checked before replacement.

To test this, I'll expose a raw writeBytes next to writeText. Other code that writes byte arrays can use it too, for instance the layout saves that currently go through FileBytes::WriteAll. The test caps file size with the FileSizeLimit helper and writes 5000 bytes under a 1000-byte limit. It should pin down four things: the body saw every byte accepted, save returned false with a non-empty error, the file still reads "old", and no temporary file is left behind in the folder.